The mission-file fuzzer exercises the mission record, the phase sections and the fishing keys, but it never reads a race. The [Waypoints] course and the Mission FinishLine key are untested against hostile input, although race missions read them when a race is set up. The fuzzer should read a race the same way. It should fail when the course holds more than the allowed number of waypoints, when its distances go down, or when a nearest-waypoint lookup falls outside the table or gives a bad distance.

Today the fuzz entry point parses the file into a CInterpOption. It checks the record's counts and paths, runs every "Phase%d" key through the phase parsers, and checks that the fishing speeds are finite. Nothing in it touches the race code, so malformed waypoint tables or FinishLine strings from a fuzzed file are never checked. Since race missions now take part in the town scenes, with the race track starting a race, that input path deserves the same coverage as the phases.

I'll add a ReadRace helper next to ParsePhases and call it right after the phase parsing. It reads FinishLine into a small buffer with GetString, as the race set-up probably does, and feeds it to ParseRaceNumbers expecting three numbers. Then it builds a CRaceCourse and calls Read on the same file. Using the course's own reader, not reparsing [Waypoints] by hand, keeps the fuzzer on the real code path. Its checks are the course's invariants: the count must not exceed RACE_MAX_WAYPOINTS, and distances must never decrease from one waypoint to the next. The function needs a non-const CInterpOption because the course's Read probably takes it that way, while ParsePhases keeps its const reference. I'll also note in the file's header comment that the race is read.

For lookups, I query Nearest at each waypoint with a start index of i + 1. That start reaches past the last entry on the final iteration, which is the edge I want covered. The y coordinate is halved so the point is not always exactly on a waypoint. The result must be a valid index and the distance must be non-negative. Writing the test as !(distance >= 0.0f) makes a NaN fail too. An empty course simply skips both loops.